When an open issue is deleted on a shared server, the editor can only say that "someone else" deleted it, even when the user did it themselves in another window or through its contact or list value. It should name who deleted it, or tell the user it was their own action. That way a user's own deletes are never blamed on a colleague.

The trash header describes a Group by id, deleted time, command, and counts. It does not record who made the delete, yet on a server each group has an owner recorded per DeleteGroup, and the session knows its own account ("ann@desk7"). I'll add a person field to Group, left empty on a file because only one person uses a file. readGroups fills it from TrashOwners, but only when the connection is a server and the list is not empty. I'll also declare a lookup, issueDeletedBy, that returns who deleted a given issue last. It returns none on a file, and none when the trash does not hold the issue.

"Last" matters, because an issue can sit in several groups. The lookup should take the newest group holding that ID, which is max(DeleteGroup). A null owner also gives none. Like its neighbours, it throws Error. The editor calls it only when the row is gone and the change news gave no name. It compares the result with the session's account to tell "you" apart from a colleague. A test should pin down three cases: a file returns none, an issue deleted twice reports the newer deleter, and an issue missing from the trash returns none.